The Bybit order (trade) connection is never pinged when it sits idle. Unlike the public and private streams, it is not kept alive, so a quiet order connection can be dropped or go stale unnoticed. It should be watched and pinged with Bybit's heartbeat like the other streams.

Today the trade connection is built from reply_id and WsUnsolicited::Drop, and it is not given the steady clock that other connections receive. It gets a login through set_login, but streams_ never learns about it. The public and private routes get keepalive() through add_route. The order connection is not a route, so nothing sends it Bybit's ping, which the venue asks for every 20 seconds ("Connect"). I pass steady into the trade connection's constructor, the same way Kraken's order connection now takes it, probably so idle time can be measured. Then I call streams_.watch(trade_connection_) with a factory that returns kPing.

Bybit documents no message cap, so I set no send caps. Making the order connection a full route would be wrong because it carries no market data to parse. A test should leave the order connection quiet and check that kPing goes out on it, and check that the ping does not go out while the connection is busy.